Games that start from a FEN position replay wrongly. This matters most when Black moves first. The FEN produced for each position uses the wrong move number and halfmove clock. The last-move marker and side to move come out on the wrong half-move. Variations played from such games start from the wrong place. The real-file annotation test currently just skips set-up games. Positions, FENs and variation replays from a set-up game should follow the FEN's side to move, move number, halfmove clock and en passant square, so these games behave like ordinary ones and can be tested too.

Right now GamePositionAt assumes the first half-move is White's. For v ≥ 0 it takes the last side from v % 2 and the row from v / 2 + 1. For v < 0 it leaves `last` empty. GameFen starts the clock at 0 and numbers moves as (v + 1) / 2 + 1. That is all correct for a game from the initial position and all wrong for a set-up game. The fix is to count half-moves from White's half of the first row. When the game's BlackStarts(), the first row has an empty White cell, so I shift by one. That shift gives the side and the ResolvedSquares row. The move number becomes the FEN's fullMoveNumber plus that shifted count divided by two. At v = -1, `last` should come from SetUp->opponentLast, so an en passant square in the FEN still reads as a double step just played.

For that I need the halfmove clock out of the FEN. The parser currently reads only the fullmove field, through FullMoveNumber. I'll widen it into a Counter taking a fallback, keep max(1, …) for the move number, and add halfMoveClock to FenSetUp with a default of 0. GameFen then seeds `clock` from it.

The test helper GameOf gains an optional FEN argument and calls LoadStart before SetUpStartPosition. The set-up case to pin down is Black to move, castling open to both sides, en passant on e3, halfmove clock 4, move 23. The FENs should show the clock reset by dxe3 and rising after O-O-O and Kf8. Castling rights should drop, and the number should go 23, 24, 24, 25. The variation tests need the en passant capture legal at -1, and White to move after a replay from v = 0. The real-file test should then stop skipping FEN games and skip only those with a StartProblem. The game text view probably also needs the record's first move number and blackStarts, though that still needs a look.